The limiter's output stage and the tube input stage each carry their own identical copy of the loop that converts float channels to double, runs them through the transformer pair a chunk at a time, and writes the results back. Fold this into one shared place so both stages behave the same and future fixes land once.

Right now LimiterDSP::processOutput sets up two 64-sample double buffers on the stack. For each chunk it copies the float samples of every channel in, calls TransformerPrimitive::processBlock with drive and kTransformerTempOffset, and casts the results back to float. TubeInputDSP::processBlock has the same loop, differing only in its drive and a temperature offset of 10.0. Both rely on the buffers having room for only two channels. I want a single static on TransformerPrimitive that takes float channels, and the float/double chunking belongs there next to processBlock, since a free helper would just duplicate that knowledge again.

The new function clamps count to two, so a caller passing more channels than the buffers hold cannot run past them. Both call sites become one line and keep their own pair, drive and offset. A test should check that the helper produces the same output as calling process() per sample. It should cover a block length that is not a multiple of 64, and both a one-channel and a two-channel call.